Naked and hidden subset searches run over every house on every call, even when a house is exactly as it was the last time the same search found nothing there. During the tier 4 trials the grid is put back between assumptions and usually only a few houses change, so almost all of this work repeats a result already known. I want these searches to skip a house whose candidates have not changed since the same search last cleared nothing in it. Eliminations must stay the same, including the 16 × 16 variant that looks only for pairs and triples in its rows.

Today `NakedSubsets` calls `NakedSubsetsIn(s, h, 4)` for every house, and `NakedSubsetsXL` does the same with a largest size of 3 when `h < s.g().n` and 4 otherwise. `HiddenSubsets` calls `HiddenSubsetsIn(s, places, h, 4)` for every house. Both helpers return nothing, so no caller can know whether a house produced an elimination. Naked subsets clear through `ClearFromHouseExcept`, while hidden subsets already clear through `places.clear`. Each search reads only one house's candidates and clears only cells of that house, so its result depends only on that house's state.

That is what makes skipping possible. The place table is getting a per-house change counter, bumped in `move` whenever a cell of the house gains or loses candidates. It also gets a `searchHouse` wrapper that remembers, for each kind of search, the counter value at which that search last ran and cleared nothing. If the counter has not moved since then, the search is skipped. For this to work, both helpers must say whether they cleared anything. `HiddenSubsetsIn` ORs the result of each `places.clear` into a flag. `NakedSubsetsIn` takes the places table and does its eliminations with the new `clearSymbolsAllBut`, so the clears go through the same table the counters live in. I need to check that `Because` returns the value of its lambda, because the naked search takes its flag from that return value.

I am not adding a single "dirty house" bit that any search clears. The skip is only valid per search kind: a house where hidden subsets found nothing may still hold a naked triple. The kind also has to include the size limit. A row searched only up to triples says nothing about quads. So the 16 × 16 rows use a triples-only kind, and every other house uses a quads kind. This is why I fold both entry points into one `NakedSubsetsUpTo` that picks the largest size per house and the matching kind. `NakedSubsetsXL` keeps its rows at 3 and its other houses at 4, so its eliminations do not change.

`searchHouse` records the house as quiet only when its counter did not move during the search. A search that clears something in its own house bumps the counter, so it runs again next time, which is what we want because fresh eliminations may expose more subsets. When a trial restores the grid, the restoring moves also bump the counters. That makes a restored house look changed, which is conservative but never wrong. The counters are 64-bit and the stored quiet value is the count plus one, so zero means "never quiet." When `catchUp` starts over for a different state, both arrays must be reset. Otherwise a stale quiet mark could hide a real subset.

The hidden pairs and triples rounds elsewhere read and clear a single house in the same way, so they can use the same wrapper with their own kinds: pairs for boxes, pairs and triples for rows and columns. Their `Twice` loop still needs the combined cleared flag, and that flag now comes back through `searchHouse`.

A test should check that solving the same puzzles gives the same eliminations and the same explanations with skipping on as with it off, for 9 × 9, Sudoku X and 16 × 16. It should check that a 16 × 16 row never reports a naked quad. It should also check that a house whose candidates change after a quiet search is searched again, and that a house left untouched is not. Finally, it should check that switching to a state with different geometry forgets every quiet mark.